When a company closes while a form page is shown (the window closes, another company is opened, or a new one is made), the page handles it exactly like switching pages. Form pages need to react differently when their company goes away, and each page should be able to keep the company open.

Today CPage has a single hook, OnHidden, and its comment says it covers another page shown, the window closing, and another company opened. In the main frame, New and Open go through LeaveCurrentPage, which calls OnHidden, and the form page answers that with Rules().Hide(). Leaving a page and closing the company are different events, though. A form page must close its rules, not just hide them, and it should commit the focused field first. Overloading OnHidden with a flag would muddle every override. A separate virtual, OnCompanyClosing, is clearer. Its default returns OnHidden(), so pages that only override OnHidden keep their current behaviour.

CFormPage overrides it to commit the focused field and return Rules().Close(). The main frame needs a LeaveCurrentCompany that New and Open call. The window-close path probably needs to switch as well, and I still need to check that. A test should pin down three things. Returning false from OnCompanyClosing cancels New and Open. A form page's pending field edit is committed before closing. A plain page still goes through OnHidden.